When the history database's cached memory values in the frage table are damaged (absurdly large stability, negative difficulty, or non-numeric text), loading the store yields out-of-range or NaN values. Loaded values should always fall within the model's valid ranges, and never be NaN.

THistoryStore reads stabilitaet and schwierigkeit from the frage table into each question's Memory. Those columns are only a cache, so a hand edit, a buggy writer or disk damage can leave 1e300, a negative difficulty, or even a string like 'kaputt' in them. Today the loader probably passes whatever it reads straight into Memory->Stability and Memory->Difficulty. A huge or NaN stability then feeds into scheduling maths and spreads. I want the read path to clamp: stability capped at 36500 and difficulty floored at 1, and anything non-finite replaced instead of accepted. I prefer clamping at load over rejecting the row, because the store stays usable and the next review rewrites the cache anyway.

The test corrupts the columns after the normal schema check, then opens a fresh THistoryStore and expects Stability of exactly 36500 and Difficulty of exactly 1. It then sets stabilitaet to text and asserts the value is not NaN. That last check needs cmath for std::isnan.